On macOS, when the runtime archive comes from a copy the player downloaded with a browser, that file carries the browser's quarantine mark. The launcher's copy keeps that mark, and so does everything unpacked from it, so Gatekeeper refuses to run the runtime. Once the launcher's copy in the downloads folder matches its pinned digest, it should be treated as the launcher's own and run. Files that fail the pin check should keep the mark.

Today Installer::obtain does all the work inline. It makes the downloads folder, then takes the cached archive, a verified copy of the player's pre-fetched file, or a fresh download through downloadVerified, and returns the path. Nothing touches the attributes a browser left on the player's file, so they follow the copy into the archive tool's output. The pin match is the point where trust is decided. So I want the mark lifted right after verification, on the launcher's file in downloads only, and never on the player's original. Putting a call at each of the three return paths would be easy to get wrong. Instead I move the current body into an anonymous-namespace helper, obtainVerified, that takes the Installer. obtain then calls host().liftQuarantine once on whatever that helper returns. Because a failure throws before returning, an unverified file is never unmarked.

Host needs a liftQuarantine member, and Host::system wires it to platform::liftQuarantine. That is a no-op on Linux and removes the quarantine attribute on macOS. The prefetch test should record each lifted path together with its contents. It checks that exactly the cached file, holding the pinned bytes, is lifted on success, and that nothing is lifted on any failure.